A download with no published size has nothing to stop it. If the server streams a body that never ends, the game download and the Minecraft file download probably keep reading until the connection drops. Such downloads need a cap: 2 GiB by default, held in settings so it can be lowered. A capped download should fail the same way a sized one does, with the same checksum-mismatch message, no leftover part file, and the previous build kept.

The existing endless-body test only passes the real content size to `release::download_game`. In that case the download is cut off at that size, fails with "the download didn't match the published checksum, so it was thrown away", leaves no part file and keeps "previous build". When the entry's size is 0, nothing bounds the read. That means a misbehaving server can fill the disk or hang the update. The cap I'm adding is a limit in the settings struct rather than a hard constant. With that, a test can lower it to 1 MiB through `ScopedSettings` instead of streaming 2 GiB. The built-in default stays at 2 GiB. Hitting the cap should go down the same path as hitting a published size, so the error text and the cleanup are the same.

I'll turn the test into a loop over the real size and 0, checking the same outcomes for both. It will also check that `progress.bytes` never goes past the bound (the size, or the cap when the size is 0) plus 512 KiB. That slack allows for the writer's buffer and one more chunk, since the cut happens at chunk granularity rather than at the exact byte. I still need to confirm that the progress counter starts from zero for each download, or the second pass would see stale bytes. `mc::download_verified` shares the problem, so its endless-body test gets the same two-size loop with the lowered cap.